When velmora-cli is started from a relative path, for example as ./velmora-cli from the build folder, the first line of a subcommand's --help output keeps the raw program path. It should read "Usage: velmora-cli <command> [options]". Starting the program by its absolute path gives the right line, but a relative start does not. The usage line should name the command the same way for every subcommand, however the program was launched.

ParseCommandLine takes the text from parser.helpText(). It then swaps "Usage: " plus QCoreApplication::applicationFilePath() for "Usage: velmora-cli " plus the subcommand name. Qt builds the usage line from argv[0] exactly as it was typed, while applicationFilePath() is always absolute. When the user types a relative path the search text never matches, nothing is replaced, and the raw path stays in the output. The fix is to search for QCoreApplication::arguments().constFirst(), which holds the same argv[0] that Qt writes into the usage line. I could try to resolve or normalise paths on both sides instead, but that is more fragile than matching the exact string Qt already used.

The test starts the real binary with the working directory set to the binary's own folder. It runs once by its absolute path and once as "./" plus the file name, for each of camera, trace, gnss, shadow, skymask and export. It checks for exit code 0 and that the first stdout line starts with "Usage: velmora-cli <command> [options]". This covers both launch forms for every subcommand.